The telemetry client currently takes shared ownership of the video management client it reads telemetry settings from. Anything passed to the telemetry adapter is kept alive by the logger's telemetry client, so it is unclear who owns the video management client and when it goes away. Only the process wiring should own that client. Telemetry should just use it, on the promise that it outlives telemetry. The adapter each telemetry client keeps should belong to that client alone, and callers should not need a shared pointer to build it.

Today StavelinClientOf stores a std::shared_ptr<Impl>, and AsStavelinClient takes a shared pointer and returns a std::shared_ptr<stavelinClient>. AzureClientImpl keeps that shared pointer in client_, and both NewClient overloads take one. So whatever object the wiring passes in is co-owned by the adapter. Through the adapter it is also co-owned by the AzureClientImpl. The logger holds that client once telemetry is enabled, and the wiring keeps it in c->telemetry. So the video management client can outlive its real owner, and nothing in the types says who is responsible for it.

I want the adapter to borrow the object instead. StavelinClientOf will hold an Impl& and forward GetTelemetrySettings through it. AsStavelinClient will take an Impl& and return a std::unique_ptr<stavelinClient>. The adapter then has exactly one owner, the AzureClientImpl. Its constructor, the client_ member and both NewClient overloads switch to std::unique_ptr, and the ownership moves in. NewClient already forwards with std::move, so the four-argument overload still compiles. The null check at the top of NewClient keeps its meaning for a unique_ptr: an empty one still returns "telemetry needs a video management client". In the run wiring, the call becomes AsStavelinClient(*c->stavelin), passing the object rather than the pointer.

Two other approaches come up, and I reject both. One keeps the shared pointer and adds a weak_ptr inside the adapter. That adds a lock-and-check on every call, and a failure path that the settings fetch would have to report. The other is to hand a raw pointer to the object. Neither is clearer than a reference, and the reference also matches the value the wiring already dereferences. AzureClient itself stays shared. Its implementation, AzureClientImpl, derives from enable_shared_from_this, and both the logger and the wiring hold it. I will note that on the class so nobody tries to narrow it in the same way.

The risk is lifetime. The reference is only sound if the Impl lives at least as long as the AzureClientImpl. The new comment states that assumption: the logger holds the telemetry client for the process. Because AzureClientImpl uses shared_from_this, tasks could keep it alive past the wiring's own handle. I still need to check whether any of those tasks, such as the periodic running task, reaches client_ after the video management client could be gone. Shutdown order needs the same check, because the telemetry should close before c->stavelin is released. I also need to confirm what type c->stavelin is, so that dereferencing it is valid at that point.

A test should build a small fake with GetTelemetrySettings and wrap it with AsStavelinClient. It should then check that NewClient fetches the settings through the wrapper and picks the key as before. It should also check that a settings error comes back unchanged, and that an empty unique_ptr gives the error above. The same fake can confirm the wrapper does not extend the lifetime of what it wraps.